When the game is started from an arbitrary folder, the UI toolkit may pick up plugins from that current folder while it starts. What the game loads should not depend on the folder it was started from, so nothing should come from there.

Right now main creates PismaPredem and then constructs QApplication straight away. At that point the toolkit probably searches its plugin paths, and those can resolve against the current working directory. So whatever sits in the folder the game was launched from can be loaded into the process. The sound side has the same kind of exposure through relative soundfont paths and Timidity's patch lookup, and I am closing those as well. Here the concern is only the toolkit's start-up.

The guard, BezModuluZAktualniSlozky, has to exist before QApplication is constructed, and it should be lifted as soon as the constructor returns. A scoped block doesn't fit, because app has to outlive it. So I keep the guard in a std::optional built with std::in_place and reset it right after app exists. I create it before pisma too, so nothing the toolkit touches escapes it. Plugins loaded later, after the reset, still need a look. A test should start the game from a folder holding a plugin and confirm it isn't loaded, then check that start-up behaves normally once the guard is gone.